In the name dictionary dialogs, a name or code typed into the fields and not yet confirmed is lost without a word. This happens when the user moves to or clicks another row in the list, presses "修改" or "新增", or leaves the dialog. The dialog should ask about unsaved typing at each of these points. It should also keep the fields as typed when the save is refused, so edits are not silently discarded.

Today NameDictionaryForm copies the current row into Edit1, Edit2 and ComboBox1 on every scroll in Edit mode (afterScroll, copyRow). Nothing records which entry the fields came from or whether the user has changed them, so moving the grid simply overwrites the typing. The summary and account dialogs are getting the same treatment through a shared ui::LoadedRecord helper. I'll reuse it here rather than hand-roll a dirty flag, and hold a pointer to it as loaded_. It needs a save callback that reports success. That is why I'm adding a public save() returning bool, which writes the loaded entry or a new one and keeps the fields when refused. It also needs the watched fields and a predicate for when the work counts. Here that is when Button5 is enabled and the dialog is appending or has an entry loaded. copyRow then tells it which rowid is loaded and marks the fields kept. FormShow starts fresh, so text left over from the last showing is not treated as new work.

The tricky part is re-entrancy. Saving probably re-lists the grid, which fires currentRowChanged again. So I'll add a private leaveEntry() guarded by a leaving_ flag. After a successful save it relocates to the row the user asked for. After a refusal it relocates to the loaded entry and returns false, and afterScroll then bails out. A click whose move was refused must not fall through to cellClick, so that handler checks the clicked row against the current one. Tests should pin these down: Yes saves and lands on the chosen row, a refusal keeps the typing and the old row, and reopening the dialog asks nothing.